Calling Read on the serial port with a zero-size buffer still waits for the port to become readable before returning 0, so a caller that has no room can stall for nothing. A zero-capacity read should return 0 at once, while a closed port still reports its error.

Right now Read first rejects a closed port with -EBADF. It then polls the descriptor for POLLIN, retrying on EINTR, returns Fail() if poll errors and 0 if nothing is ready. Only after all that does it check capacity == 0 and return 0. So a zero-capacity call blocks for however long the poll waits, and it can even surface a poll error, even though it could never hand back any bytes. The fix is to test capacity right after the fd_ check and before building the pollfd. I considered keeping the poll and shortening its timeout when capacity is zero. That still makes a pointless system call and still exposes poll errors. An early return is simpler and states the intent directly.

The ordering matters. fd_ < 0 still wins, so a closed port with zero capacity still gets -EBADF. A null buffer paired with zero capacity is never touched. Reads with nonzero capacity follow the same poll, read and EAGAIN/EINTR handling as before. A test should check three things. A zero-capacity read on an open port with no incoming data returns 0 promptly instead of waiting. The same call on a closed port returns -EBADF. A normal read still returns the available bytes.